Several view models, among them Navigation, still carry private store setters that act as if a store could be swapped after construction. They disconnect old stores and emit change signals that nothing listens to. In reality the stores are fixed when the screen is made. The models should just take their stores once at construction and drop the unused swap machinery and signals.

Right now Navigation's constructor routes the ArtistNavigationStore through a private setArtistNavigation. That setter compares the new store with the old one and disconnects the old one. It then reconnects presentedArtistNameChanged to artistChanged, emits artistNavigationChanged, and calls artistChanged. The setter is private and only the constructor calls it, so the disconnect can never fire. artistNavigationChanged only announces a change that cannot happen, and it still needs a check that no QML binds to it. The same dead pattern sits in MainNavigationModel, LoginFormModel, UpdateBannerModel, SleepTimerModel and TrackpadSkipMonitor.

I'll assign from StoreRegistry directly in each constructor. If the store is non-null I connect the signal, then call artistChanged once so the initial state is still computed. I'm not keeping a generic replace helper, because there is nothing left to replace. In MainNavigationModel I keep only the null-check, the watch call and the destroyed hook, since a store can still go away. The header loses the setter and the artistNavigationChanged signal. A test should pin two things: constructing with and without a registered store yields the right initial artist state, and later presentedArtistNameChanged still reaches artistChanged.